When a frequency table other than the built-in one is loaded, the cost of leaving a word outside the lists stays fixed. Listed words the table lacks can then look too cheap or too dear next to it, which skews which solutions rank best. The outside cost should follow the loaded table, and ranking with the built-in table should stay as it is.

Today `scoreOutside(n)` returns `OUTSIDE_BASE + OUTSIDE_PER_LETTER * n`, a constant 16 nats plus one per letter. A listed word that the table lacks is scored at the floor, `-log(FREQ_FLOOR / total)`, and that floor depends on the table's total. The 16 was tuned against the built-in table, whose floor is 18.4 nats. With a file table of a different size, the gap between "in the lists but rare" and "outside" moves, and the tuning no longer holds. I will express the outside cost relative to the table's floor instead: floor + base + per-letter. A base of −2.4 keeps the built-in table at exactly the old 16 + n. The alternative is to retune a second constant per table, but that does not scale.

`scoreOutside` now needs the table, so `puzzleFromText` has to take it, probably to set each word's `outside` cost. The caller in `solve` must pass `&table` after the table is loaded. The search's pruning and memory estimate are changing alongside. A test should check that the built-in table gives the same outside costs as before, and that a table with another total shifts them by its floor. It should also check that the solver's ranked output still matches a brute-force model built from `word.outside`.